The game code reads the keyboard and asks for sounds through small copies of the same helpers, each file keeping its own "key is down", "key went down this frame" and "play a sound if there is a sound manager" functions, or writing the checks inline. The copies have drifted: some check that the slot is in range and some index the key state directly. I want one shared way to ask these questions and post sound requests, so every scene and object behaves the same. A missing keyboard or sound manager, or an out-of-range slot, should quietly give "not down" or do nothing.

In the player's file, an anonymous namespace defines KeyDown, KeyPressed and RequestSound. KeyDown checks g_keyboard for null and then reads state[slot] for KEY_PRESSED or KEY_HELD. KeyPressed compares state[slot] with KEY_PRESSED. RequestSound forwards to g_soundManager->Play when there is a manager. Neither key helper checks the slot's range. CKeyboard::IsDown already rejects slots below 0 or at or above kSlotCount, so the player code and CKeyboard can disagree on a bad slot. Other places repeat the same pattern. The title slime has its own KeyDown and RequestSound, the title scene has Pressed, and the gate has a Play. The game scene, the clear camera and the scene helpers write the null checks inline.

The cause is that neither global came with a free-standing key query or play request that handles a null global, so each caller wrote its own. I'll add free functions beside the global they wrap. SlotDown and SlotPressed go in the keyboard header next to the extern g_keyboard, and RequestSound goes in the sound manager header next to g_soundManager. I could make them CKeyboard members instead, but the null check on the global has to happen before any member call, so a free function is the natural place for it. SlotDown can simply defer to IsDown, which already has the range check. SlotPressed needs its own range check against CKeyboard::kSlotCount before it reads state. Keeping the anonymous copies and only adding bounds checks would leave the duplication that caused the drift.

Every local copy has to go in the same change. A file-local RequestSound in an anonymous namespace alongside a global RequestSound would make unqualified calls ambiguous, so none can stay behind. In this file, Turn, Walk and JumpInput switch to SlotDown, and the wall-jump check switches to SlotPressed. The footstep and jump RequestSound calls stay textually the same but now reach the shared function. The gate's Play calls become RequestSound. Its direct g_soundManager->Stop guarded by a null check can stay as it is, since there is no shared stop helper.

Behaviour should be unchanged for valid slots. The one difference is that an out-of-range slot now reads as not pressed where it used to index past the state array. With no keyboard, both queries return false. With no sound manager, a request does nothing. HELD counts as down but not as pressed, which keeps the wall jump tied to a fresh press while the ground jump still accepts a held key.

A test should cover four things. With g_keyboard null, both slot queries return false. For a negative slot and for a slot equal to kSlotCount, both return false. For a slot in KEY_PRESSED, both return true, and for KEY_HELD only SlotDown does. RequestSound with g_soundManager null should do nothing, and with a manager present it should show up in SoundLogJson with the id and mode it was given.